A radio button group trusts any positive button count, whether it comes from a call or from a stored layout. A damaged layout carrying a huge "Button Count" makes the group try to build that many buttons and exhaust memory. Such counts should be refused, and the group should keep the buttons and selection it already had.

At present, setButtonCount only turns away counts of zero or below. Any positive value clears the existing controls and rebuilds that many buttons. applyDescriptor passes whatever long the "Button Count" descriptor holds straight into setButtonCount and reports success. A count like 2147483647 therefore means building billions of buttons. Nobody could tell that many apart, since a screen has far fewer pixels across. I want a fixed ceiling of 4096. setButtonCount should return early above it, the same way it already does for zero. The check has to come before clearControls, so the group is left exactly as it was.

The descriptor path needs to behave differently from the zero case. Zero is taken and ignored so that an emptied group's layout still reads back. An oversized count is a damaged layout, so applyDescriptor should return false and not quietly succeed. The test should try 4097, 99999999 and 2147483647 through both the descriptor and setButtonCount. After each, the count should still be 3 and the selection unchanged. It should also confirm that exactly 4096 is still accepted.